KeychainStorage still offers a public call to move a stored item aside and out of the cache. Nothing should need it any more, so it should go, leaving a smaller storage interface with no unused entry point to maintain or misuse.

Today the header declares keepObjectAsideForKey next to the read and remove calls. Its definition runs through uncacheThenOnKeychain. It passes the query to Keychain::keepItemsAside and fulfils the promise with an array of the kept paths, which is empty when there was no item. I believe no caller depends on it any more, but I still need to search the whole project for uses before I drop it. I am removing the declaration and the definition together, because keeping one without the other would break the build or leave a dangling symbol.

Some things stay as they are. The comment on getObjectFromKeychainForKey still describes a value that does not decode being kept aside and read as nil. That means Keychain::keepItemsAside is probably still used on the read path, so I leave it in place. uncacheThenOnKeychain probably still serves removeObjectForKey, so it stays too. Any test that calls keepObjectAsideForKey has to go. The tests that check an undecodable read is named in a warning and reads as nil should keep passing unchanged.